Importing or exporting addresses can take a long time when the exchange file or the address book is large. While it runs, the program freezes with no sign of progress and no way to stop. The import should show how far it has got through reading the file, comparing it with the address book and preparing the addresses. The export should show progress too. Both should be cancellable without asking anything or changing anything. If another long operation is already running, the user should be told that this one can start once the other has ended.

Today importFile reads the chosen file with ExchangeFile::read, reports a refusal, then calls ImportPlan::findInBook on the address book and builds an ImportPlan, all on the spot. exportFile calls ExchangeFile::exportBook directly. None of these steps reports progress, and none can be interrupted. With a large address book the scan in findIn runs over every record, and the plan judges each incoming address. The user sees nothing until the question or the result box appears.

The helpers in other files now take an optional WorkProgress pointer. Each helper starts a named stage with a total and advances it, and stops when isCancelled is set. So in this file the work has to run through a long-work runner, and the caller has to know how it ended. I'm adding a runToEnd helper around m_work.run. Finished returns true. Refused shows an error saying that another long operation is still going and this one can start once it has ended. Cancelled returns false silently, because the user chose to stop and needs no message.

For the import I'm keeping every question to the user outside the work. All three stages go into one function, prepareImport, that returns a PreparedImport holding the incoming data, an optional file error and an optional plan. The alternative is three separate runs, one per stage. That would open and close the progress display three times and need three cancellation checks in importFile. One run with three stages fits how WorkProgress starts a new stage each time. After the run, importFile checks the refusal first, then refused(prepared.error). Only then does it dereference the plan.

The edge cases need care. A refusal from read, or a cancel right after it, must return before findInBook runs. A cancel after findInBook must not build a plan. Since runToEnd returns false on cancel, importFile never reaches the plan in that case. A cancel during plan building leaves the plan unfinished, as the header comment says. The runner should report that as Cancelled, so the half-built plan is never used. This holds if the runner bases its result on the progress's cancel flag, as ScriptedDialogs::run does. The real LongWork probably does the same, but that still needs a look. Once the plan exists, I clear incoming.addresses, because the plan keeps its own stored records and the texts would only hold memory. askToAdd still receives prepared.incoming, so I need to check that it doesn't rely on the address list. It probably uses only counts and other fields.

For the export, the result is held in an optional filled inside the lambda. exportWith already returns early without writing when progress is cancelled, so a cancelled export leaves the target file untouched. runToEnd returning false stops before the result message. The new longwork.h include and the m_work member probably need a matching header change. The class's construction also needs checking, so that a LongWork is passed in.

Tests through ScriptedDialogs should pin down several things. A normal import should record all three stages with their counts: the file read in kB, then "Összevetés a címjegyzékkel" and "A címek előkészítése" in addresses. Cancelling at each stage should end with no question asked and the book unchanged. A refusal from the file should skip the later stages. An export should record its stage. A cancelled export should leave the target file unwritten and show no completion message.